The shared test fixture header has gathered helpers that hardly earn their place. There is a named table of the six surface tools, a one-line stroke-ending wrapper and a nearest-vertex search, and each has one user or none. The line-counting helper is also wordier than it needs to be. This makes the header longer and harder to read for everyone who includes it. I want it trimmed to what the tests actually need, with every remaining test keeping the same meaning.

The fixture header now defines `SurfaceTool` and an `surfaceTools` array pairing each tool id and name with its function. It also has `EndTestStroke`, which runs `CopyRefPositionJob` and clears `brush.cullValid`, and `NearestVertex`, a linear scan over active slots. `Count` copies `Lines()` into a local and calls `std::count`. The tool table seems to be used only by the test where an off-mesh or unusable-radius brush changes nothing. `EndTestStroke` has a single caller in the random-stroke fixture. `NearestVertex` probably has no caller left, but I still need to search the project to be sure before deleting it.

I'm dropping these rather than keeping them "just in case". The off-mesh test can loop over an initializer list of `ToolFn` pointers: `DrawTool`, `SmoothTool`, `InflateTool`, `FlattenTool`, `PinchTool` and `CreaseTool`. The cost is that a failure no longer prints the tool's name. I accept that, because the test should not fail for any of them, and `ToolFn` itself stays. The single `EndTestStroke` call becomes the two statements it wrapped, with a short comment saying the stroke ends. `Count` becomes a one-liner using `std::ranges::count` on the temporary that `Lines()` returns. That is fine because it returns a number, not an iterator into the temporary. It does need C++20 ranges and `<algorithm>`, which I should confirm the project already uses.

Nothing here changes behaviour, so no new test is called for. The checks are that every test file still compiles without the removed names and that the suite passes with the same assertions. In particular, the off-mesh test must still cover all six tools and still expect 512 live triangles afterwards.